The products screen offers no way to get the product list out into a spreadsheet. Staff who maintain the catalogue want to take the products into Excel from the place where they already edit them, the way the sales reports screen now opens its Excel exports. They want a clearly labelled print/export area near the search boxes at the top, with an Excel button, reachable by keyboard.

Today the TFrmProductos constructor builds a top row holding GroupBox1, the "Registro # ABC" box with the number search Edit1 and the name search Edit2. Below it come the "Precios Para EL POS" title and the tab pages. Nothing on the screen leads to a spreadsheet. The export itself, a modal window that takes the connection, probably lives in its own product-export screen. So this form only needs a way in: a second group box, GroupBox3 captioned "Imprimir", after GroupBox1 in the same top layout. It holds a single SpeedButton1 captioned "E&xcel", so Alt+X reaches it. The header needs both members and a SpeedButton1Click slot next to the other handlers. The include for QPushButton and for the export screen's header have to come in too.

I build the button with the `button` helper this file already uses and connect clicked to SpeedButton1Click myself. The handler opens the export dialog on the stack with db() and this as parent, then calls exec. The cash count screen, TFrmVentaCajaArqueo, now routes its report clicks through makeActionButton and the guard. I still need to check whether the local `button` helper and this handler should do the same, so that a database error while the export window opens reaches the error box instead of escaping the slot. A test should pin down one thing: clicking the Excel button opens a modal dialog. It can catch the activeModalWidget with a zero-delay timer, check the dialog's window title, reject it, and assert that no error text was raised.